The headless command line keeps its own transport enum, which mixes real connections with "none" and "list Bluetooth devices". It duplicates the shared transport type and forces the CLI to handle states that make no sense as a connection. The CLI's options should use the project's common transport type.

Today CliOptions::Options carries a private Transport enum with None, Serial, Bluetooth, Usb, Wifi and ListBluetooth. The parser uses None as its "nothing chosen yet" marker and as the "choose a transport" error. main's switch has to return Usage for None and ListBluetooth, even though parse never lets None through. Listing devices isn't a transport, and None is only a parsing state. So I'll make transport a std::optional of the shared TransportType and add a separate listBluetooth flag, set exactly when transport is empty. I prefer this to extending TransportType with a list value, since that type is probably used elsewhere and shouldn't learn about a CLI-only action.

The parser then needs its own count to detect no choice and more than one choice. The value switch can fall back to Usb for the list case, since neither reads a value. In main, the Bluetooth check compares the optional directly. Its switch dereferences transport, which is fine because the list case returns earlier. Tests lose the metatype declaration and compare int codes with sentinels for list and refused. They should pin down that listBluetooth equals the absence of a transport.